The GUI test suite has no check that widgets still render as they are meant to look. Visual regressions slip through unnoticed. A golden-image comparison test is wanted, and it must run as part of the existing test executable alongside the other widget tests.

The test runner's main file includes each test class header and passes every class to TESSARY_TEST_MAIN with QApplication as the application type. Right now the list stops at ChipToPaletteTest, so a new test class will never be run unless it is registered here. The golden-image test is being written as its own class in a new header, so this file needs to include "GoldenImageTest.h" and add GoldenImageTest to the end of the macro's argument list, keeping the includes in alphabetical order. I'll append it to the list rather than reorder anything, so the other tests run in the same order as before.

Other work sits outside this file. The new test source probably has to go into the build's list of test sources. The reference images need a place to live and a way to be found at run time. Rendering can differ between platforms, font setups and display scaling, so the comparison probably needs a fixed widget size and some tolerance. The test itself should show that a known widget renders to match its stored reference image, and that it fails when the pixels differ.